Opening an in-memory zip archive for reading is written out twice, once in ListArchive and once in UnpackFromArchive. Each copy points the memory stream at the buffer, builds the I/O callbacks, opens the archive and raises the "damaged" error if that fails. The two copies can drift apart, for example one changing how open failures are reported while the other does not. I want a single place that does this, with both readers using it and behaving exactly as they do now.

Today ListArchive and UnpackFromArchive each set stream.in and stream.inSize, build a zlib_filefunc64_def from MemoryFunctions(stream), call unzOpen2_64 with an empty name, wrap the result in UnzipCloser, and throw ArchiveError(kDamaged) on nullptr. The sequence is identical in both. I'll move it into a helper in the anonymous namespace that takes the caller's MemoryStream by reference along with the buffer and size, opens the archive, throws on failure and returns the raw unzFile.

The stream has to belong to the caller. The callbacks probably keep a pointer to it, so it must outlive the handle. A helper that owned its own stream would leave the handle dangling, so each caller keeps declaring MemoryStream and passes it in. I'll say this in a comment on the helper. I return the raw handle instead of an UnzipCloser so ownership stays obvious at the call site. That is safe because the null check happens before anything needs closing, and on success the caller wraps the handle straight away. The local functions struct going out of scope when the helper returns is probably fine, since minizip likely copies the callback table on open, but I want to confirm that before relying on it.

Behaviour should not change. A damaged or truncated buffer still raises kDamaged from both entry points, and valid archives list and unpack as before. Existing tests that feed garbage bytes to ListArchive and UnpackFromArchive and expect the damaged error should keep passing. A round trip of packing, then listing, then unpacking pins down that the shared open path still works.